The program's main pulls in the portable layer's internal kernel header, and opening the X display is hard-wired to the window table. The wanted outcome: main uses only the public kernel header, and names which receiver gets what the presenter reports when it opens the display. That keeps the presenter decoupled from the window code.

Right now main includes kernel_internal.h and calls PresenterOpen() with no argument when DISPLAY is set. Whatever the presenter reports reaches the window table by some route hidden inside it. The same coupling shows up in signals: its termination check calls EndShownMessageBox and DestroyAllWindows directly. That check is being split into TerminationRequested and ClearTerminationRequest, so the window work moves out of it. The presenter is changing to take a PresenterSink pointer, and the window table exports kWindowSink as the one that feeds it. So main has to include window_table.h and pass &kWindowSink. The internal kernel header also gives way to kernel.h.

I pass the sink at the call site rather than let the presenter find the table on its own. That way tests can open the display with their own sink or with this one. The headless branch, which calls PresenterReportHeadlessWindows, does not change. Neither does the failure path, which prints the DISPLAY name and returns kConnectionLostStatus. The web main needs the same edit. Tests should pin down that a window shown after PresenterOpen(&kWindowSink) still gets the presenter's reports, and that a termination request still ends an open message box before it destroys windows.